The peak table stores each peak's values in separate parallel arrays, and its count includes an unused slot 0. An empty table therefore reports a count of 1, and a full one reports 100 while holding 99 peaks. Every caller and test has to remember this off-by-one, and loops bounded by `k < count` are easy to misread. I want the table to hold whole peaks that report the true number of peaks and are read one peak at a time by their 1-based index. The visible behaviour must not change: limits, row order, modified flags, and file bytes stay exactly as they are.

Today `PeakTable` keeps `position`, `intensity`, `width`, `scale`, `scaledPosition` and `separate` as parallel arrays indexed from 1, with `count` one past the last used index. The tests in this file read that directly. A fresh document gives `count` equal to 1, adding a peak to it gives 2 with the values at index 1, and a full table stops at 100. The model-side `AddPeak` checks `table.count >= kMaxPeakSlots`, writes each array at index `count`, then increments it.

The trouble is that the sentinel slot leaks everywhere. Tests assert `count == 1` to mean "empty". The fit tests loop `k < table.count`, and copying a peak means touching six arrays at the same index. The model is changing to a sequence of whole peak records. The table reports `PeakCount()` as the real number of peaks, `Band(i)` gives 1-based access to one record, and `IsFull()` answers the capacity question. I keep 1-based indexing instead of moving to 0-based because `IndexFromRow`, `ReplacePeak(1, ...)` and the file format code all speak in 1-based indices. Changing that too would turn a representation change into a semantic one across the document and its UI rows.

In this file, the translation is mechanical but has to be exact. Every `count == 1` becomes `PeakCount() == 0`. `count == 2` after one add becomes 1, the full table's 100 becomes 99, and the delete test's 3 becomes 2. Each `t.field[i]` becomes `t.Band(i).field` with the same `i`. The two places that compared whole arrays, `before.position` in the full-table test and `before.separate` in the empty-selection test, cannot become a direct member comparison. Instead I compare the full set of bands with a helper, `SameBands`. That is actually stricter than before, since it checks every field rather than only one array. I still need to confirm where that helper lives and that it compares all fields, including `separate`.

The edge cases worth keeping visible are the boundaries. An empty table must still leave the modified flag alone for every operation, and `ClearPeaks` and deleting every row must give zero peaks. The full table must refuse the hundredth peak without marking the document modified and without altering any band. An empty selection on a non-empty table still marks the document modified while changing nothing. `DocWithPeaks(98)` plus one add lands exactly on the limit, so the refusal threshold is pinned at 99 peaks.

Outside this file, the model code that indexes arrays has to move to the record form. `AddPeak` becomes a push of one built record guarded by `IsFull()`. Deletion, toggling, width and scale assignment, `ReplacePeak`, file reading and writing, peak search, and band fitting probably all need the same treatment. Their tests switch to `PeakCount()` and `Band(i)` in the same way. Any loop written `k < count` must become `k <= PeakCount()`, or the last peak is silently skipped. The file-format round trip compares fields through member pointers, and those now point into the peak record instead of the table.

What the tests must pin down stays the same in meaning. After `AddPeak`, `scaledPosition` equals scale times position. `ReplacePeak` recomputes it for the touched peak only. Rows still show the newest peak first. Deletion keeps the surviving peaks' every field in order. Toggling twice restores the flags. The file tests continue to demand byte-identical output and keep odd `separate` values such as 7 as read, so the new in-memory shape cannot alter what is stored on disk.